The content tool and its set lookup assume a Unix system. On Windows, `install --system` and the shared-set search point at /usr/local/share. Folder names with Polish letters or spaces can also fail. We want sets to install, shadow and load correctly on Windows too, including from teachers' folders with Polish names.

The header's comments describe only XDG locations. `userRoot` comes from $XDG_DATA_HOME, and `systemRoot` is fixed to /usr/local/share. On Windows, Qt's GenericDataLocation list is %LOCALAPPDATA%, then %ProgramData%, then the program's folder and its data/. So the system data directory should be the second entry of that list, not a hardcoded Unix path, and the program's folder is where the installer puts the shipped sets. I'm only rewording the header comment so it says this. The real work is elsewhere.

Several other places need the same care. Paths handed to std::filesystem::rename must be built from UTF-16, because a narrow string is ANSI on Windows. The write check must use `_waccess`, and the walk up to an existing parent must stop at a drive root as well as at "/". EDQUOT does not exist on Windows, so it must be guarded. Tests should create temp folders with Polish letters and spaces, find the tool as an .exe, and skip the `--system` permission case there.